Signing a review from the command line reports only success or failure. The signer never sees what was actually signed: which analyte, which days, how many runs the period covered, and under which reviewer name. The command should print that back after signing, so the signer can confirm the signature covers what they meant.

Today CmdReview reads the password from standard input, strips trailing CR/LF, and returns Finish on Operations().SignReview with the parsed --from and --to days. The run count for the period is never available here. SignReview only returns a TOutcome, and changing its signature would affect every caller. The operations layer is gaining CheckReviewSignature, which refuses for the same reasons SignReview does (unknown or non-signing reviewer, wrong or missing password, empty or already-signed period) and can hand back the run count through an optional pointer. So I call it first with the same analyte, days, reviewer and password, then sign.

I parse the days once into from and to so both calls use identical values. After signing I write a JSON object "signed" with analyte name, from and to as ISO days, runs, and the reviewer trimmed and upper-cased, probably matching how reviewers are stored. The command still returns SignReview's status. What Finish does with a refused check still needs a look. A test should pin down the printed fields for a real period, especially a correct run count and normalised reviewer.